The registry code is not formatted consistently. Several function signatures and statements run past the column limit the rest of the project keeps to, and other registry files indent switch case labels and template headers in their own way. This makes side-by-side review awkward and turns every small edit into formatting noise. I want the registry layer, meaning the file-backed platform code, the Windows backend, the registry wrapper, the hive parser and its tests, brought to one formatter style. Behaviour must not change at all.

In this file, the platform functions `openRegistryKey`, `createRegistryKey`, `queryRegistryValue` and `setRegistryValue` each have a signature that goes past the column limit on one line. For the last two, the parameter list is already split, but at a point the formatter would not choose. Inside `setRegistryValue`, the line that builds `bytes` from `data` and `size` is also too long. Nothing else in the parts I am touching breaks the style. Since the fault is purely in layout, the fix only re-wraps lines and leaves the parameter types, order, names and the ternary for `bytes` exactly as they are.

I am applying the formatter's rules instead of wrapping by hand, so that the same decisions hold in every registry file and a later formatter run does not undo them. That means the parameter lists break after the last parameter that fits and continuation lines line up under the opening parenthesis. A long initializer breaks after the `=` and uses a double indent. The sibling files get the same pass. The Windows backend's copies of these four signatures wrap the same way. Its switch in `predefinedRegistryKey`, and the switch in `WinRegistry::openKey`, move their case labels flush with `switch`. The short template header on `withPlatformDetail` joins onto one line. Long conditions and calls in the hive parser and in the tests' `hasValue` wrap too. I also need to make sure the two backends' declarations still match after wrapping, which they should, because only whitespace moves.

I can't test layout through behaviour. What I need to pin down is that everything still compiles and that the existing registry and hive tests pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, so that future drift gets caught instead of piling up again.